In the randomized edit-command session, repeated pastes with the caret at the end keep making a field's text longer, until a paste would push it past the field's length limit. The random runs should keep producing pastes that stay within that limit, so that the session goes on exercising normal editing rather than hitting the cap.

Right now editCommand picks a random field row and command, then flips a coin for selectAll. With selectAll false, the command acts with the caret at the end. For EditPaste that means the clipboard text is appended to whatever the field already holds. Over a long session the text can grow without bound, so an append eventually runs into the field's length limit. From then on the model and the real field probably disagree about the result. That is noise from the test harness, not a finding about the editor.

The fix is to force selectAll when the command is EditPaste and model.text().size() plus clipboard_.size() would exceed 20000. Then the paste replaces the whole content instead of adding to it. To check this I have to look up the FieldModel before I compute selectAll, so the model_.field lookup moves up. The note message still reports the selection mode that is actually used. I prefer this to skipping the paste, because the paste is still exercised.

One thing still needs a look: the clipboard on its own could exceed the limit. A test should run a long session and confirm that the field text stays bounded.